When a run has too many words to number them in place, the occurrences are sorted back into text order as full occurrence records. Each record repeats the page, line, column and word text that the words-in-text-order file already holds, so large runs push far more bytes through the external sort than they need. The sorted path should carry only the numbers and take each word's place from that file, as the in-place path does. Tests also need to be able to force the sorted path on small inputs, so that both paths can be checked against each other.

Today `number_occurrences` does one of two things for each occurrence on a page file. If `TextOrderSlots` exists, it notes the id, number and NextPages entry at the word's ordinal. Otherwise it formats a full occurrence record and adds a line to the `numbered` sorter. That line is the keyed ordinal, then the entry as an ordinal (one more, 0 for none), then the occurrence text. The sorter is built with a key width of `kOrdinalWidth`. Slots are used only when `most_records` is at most `kMostWords` and the text-order words file exists. So the large-run path ships every place string through the sort, even though the later split could read those places from the words file in ordinal order.

I will make the sorted line a fixed-width record of four ordinals: the ordinal, the entry plus one, the id's number, and n. That gives a total of `4 * kOrdinalWidth`. Because the ordinal leads and every field has a fixed width, sorting on the whole line gives text order, so the sorter no longer needs a separate key width. A pair of helpers will write and read this line. The reader refuses any line whose length is wrong, and it maps entry 0 back to `NextPages::kNoEntry`. Formatting a full record is then needed only for group 1's word-order list, so that work moves behind the `first_group` check. `split_sorted` now has to take the words file and the failures as well, and join the sorted numbers with the places in ordinal order. That join still needs a look on its side, to check it handles ordinals that skip, since words left out produce no line.

Both paths now depend on the text-order file. I will drop the existence check and make the threshold a parameter passed down through `build_word_lists` and `numbered_group_lists`. `kMostWords` becomes a plain bound in the header. A count of slots placed lets a test confirm which path actually ran.

Tests should build the same input with slots and with the sort forced, and expect the same word lists from both. Since the fixture must now supply the words in text order, it should write that file from the keyed pieces whenever it is missing. A round trip of the numbered line is also worth pinning down, including the no-entry case and a line of the wrong length.